The large image view lacks most of its user-facing behaviour. There is no right-click menu offering list, large, full and slideshow views, the fit modes (actual size, fit window, fit width, fit height), ±90 rotation, and showing or resetting the navigation window. The status bar does not report the pointer position or the colour under the pointer. Deleting from the image view has no confirmation caption. A full-screen view and a closable navigation window are wanted too, each with proper Korean labels and the usual accelerator letters, so the viewer works the way users of the Windows program expect.

Right now the string table holds the list-side texts: trash prompts, image size, selection and totals in the status bar, position, and the about box. The image view has none of its own. The view code is about to gain context menu 141, a full view, a navigator window and pointer/colour status readouts. Every label it shows should come from this one table, as the existing entries do, and not be hard-coded in the widget. So I am adding a Korean caption for each menu command, keeping the ampersand accelerators (&T, &L, &F, &S, &O, &G, &W, &H, &R, &L, &N, &O). I also need a full-view title, a close-button glyph for the navigator, a trash confirmation caption, and two status formats: "X:%1, Y:%2" for the pointer and "%1, %2, %3" for the colour.

I am putting the image-view strings in their own texts namespace block with a comment naming context menu 141, which keeps them easy to find. Reopening the namespace costs nothing. The labels must match the command ids being added in the ids header, and the view's lookup will map each id to its text. Several accelerator letters repeat across the menu: rotate −90 uses &L like large view, and navigator home uses &O like actual size. Qt will cycle between items that share a letter, so I keep them. The fit-window label carries a trailing space. I am keeping that as written, though it is unclear whether it matters.

A test should check that every context menu id resolves to a non-empty label. It should also check that the pointer and colour formats take the expected argument counts, because a wrong placeholder number would quietly produce malformed status text.